The test for the name the "save as image" dialog proposes runs a table of report names, including ones with no extension and ones with a point in a folder name. That pins down corner cases nobody has agreed on. It also accepts any number of dialogs. The test should check one representative report name becoming its JPG counterpart, and that a single click opens exactly one dialog.

Today TheProposedNameFollowsTheSelectedReport loops over four report names: CURRENT.OUT, RUN.1.OUT, NOEXT and old.d/REPORT. For each it sets E.SelectedOutputFile, cancels the save dialog and compares the last asked FileName with the expected proposal. Because every pass appends to boxes_.Asked, it can only check that the list is not empty and read back(). So it never confirms that one click of MenuSaveasImageClick asks exactly once. The NOEXT and dotted-folder rows make the test a specification for how names with no extension or with a dotted path are handled. I don't want this test to fix that behaviour. It should state the core rule: the selected report's name with its last extension swapped for JPG.

I'm keeping the RUN.1.OUT case because it is the one that still says something: only the final extension is replaced, so the result is RUN.1.JPG. The message attached to the expectation carries that reason. With a single click I can assert that boxes_.Asked has size 1 and read element 0, which is stricter than the old not-empty check. I'm renaming the test to TheProposedNameIsTheSelectedReportsAsJpg to match what it now checks. The setup stays the same: AddChild and answering Cancel for BoxKind::SaveFile. Nothing else in the fixture needs to change.